Some classes name their data members with a trailing underscore (`mountPath_`, `fd_`, `what_`, `skip_` and others). A few constructor parameters do the same (`ui_`). Other classes in the project use plain member names such as `iui` and `ui`, so the code reads inconsistently. I want one convention everywhere: plain names, with no trailing underscore on members or parameters. Nothing else should change. The stick check, descriptor handling, XML parsing and the screens must behave exactly as they do now. Any name clashes the renaming causes must be settled without changing which variable each statement refers to.

In this file, `FolderListing` stores the stick's device and the top-level name to skip as `device_` and `skip_`. `StickCheck` keeps `mountPath_`, `updateDir_` and `checksumFile_`, plus `beforeHashing_` and `threads_`. The constructor parameters already carry the plain names, so the underscore is probably what has kept members and parameters apart. Dropping it means I have to check every place where a member and a local or parameter now share a name.

The `StickCheck` constructor is the one that matters most. Naming the parameters `mountPath`, `updateDir` and `checksumFile` would still compile in the initializer list. The body, though, strips the `updateDir + "/"` prefix from `checksumFile` and assigns the result back. With a parameter of that name, the body would read and write the moved-from parameter and leave the member untouched. That is a silent change in behaviour. So I rename the parameters to `mount`, `update` and `checksums`. The body then refers only to members. `FolderListing` gets the same treatment: its parameters become `stickDevice` and `skipTopLevel`, and the members become `device` and `skip`.

`HashFiles` has a local called `threads` that holds the effective count. Once the member loses its underscore, that local would shadow it, and the test `threads != 0` would look at itself. I rename the local to `threadCount`. It still prefers the configured member when that is non-zero, otherwise uses the hardware concurrency capped at `MaxThreads`, and is then capped at the number of jobs, or at 1 when there are none. The other uses of the old names are plain renames with identical logic: `Run`, `RunChecked`, `OpenUpdateFolder`, `ReadChecksumList` and `ListFiles`. That includes the `find('/')` test that decides whether the checksum file name is passed to the listing as the entry to skip.

The same clashes turn up in the files that change alongside this one. In `Descriptor::Release`, a local named `fd` would hide the member, so it becomes `released`. In `XmlDocument`, the constructor parameter `root` (a `const char*`) would collide with the tree member `root`, and the parameter `what` with the member `what`. Those parameters become `rootElement` and `documentName`, so that `if (rootElement) ExpectRoot(rootElement)` still tests the pointer and `&root` still takes the member's address. `MainWindow` and `MessageScreen` cannot rename `ui_` to `ui`, because `ui` is already the member holding the generated form. `userInterface` avoids that clash.

The class declarations in the headers need the same member renames. I have not gone through them here, so they still need a look, and I should check that no declaration keeps an old name. Anything that sets `beforeHashing` or `threads` from outside, most likely tests using them as hooks, will probably need updating too. I will search the whole project for the remaining underscore names rather than trust that these files are all of it.

No behaviour should move, so the existing tests are the main guard. They should run unchanged apart from the hook names. In particular, a test should confirm that a checksum file path given with the update folder as prefix is still reduced to the bare name: it must be found inside that folder and skipped from the top-level listing. That is exactly what a shadowed parameter would break without any error. A forced thread count should still be used as given, subject only to the cap by the number of jobs. Building with shadowing warnings turned on would catch any collision I miss.